The device listing tool cannot tell whether any listed device is actually the instrument. The product-id filter that picks the instrument is written inline where the device port is created. The listing needs that same rule so it can judge and report whether an instrument is present, and the two must not drift apart.

Right now this header declares kInstrumentProductId, and CreateDevicePort builds a Mirn::Port::DeviceFilter literal, {{kInstrumentProductId}, 0}, right where it constructs the CPortUSB. The listing tool now has to decide whether a device it probed is the instrument, so it can pick an exit status and a message. If it built its own filter, I would have two copies of that rule to keep in step. I will put a single inline InstrumentFilter() in the header. That means including the DeviceInfo header so DeviceFilter is complete. CreateDevicePort and the listing's Judge will both call it.

An inline function in the header costs nothing and avoids any static-initialisation order question that a global filter object could raise. Behaviour stays the same: the filter still matches kInstrumentProductId with a second field of 0. A test should check that InstrumentFilter().Matches accepts a DeviceInfo carrying kInstrumentProductId and rejects one with a different product id.